Malformed coded input is reported as Status::Msg(60) throughout the codebase, but each decoder declares its own copy of that status under its own name. The Zstd segment decoder has a file-local kMalformed, dc8 exports dc8::kMalformed, the LZ codec has kLzBadCode, and the stream-record splitter has a local kBad. Callers such as the fuzz harness end up naming one codec's constant to test another codec's failure. I want every decoder to report malformed data through the one shared name, kMalformedData, so callers and tests can check for bad input the same way across all methods.

Right now the Zstd segment decoder declares its own `kMalformed = Status::Msg(60)` in an anonymous namespace and returns it for every rejected input. Those cases are: a header count or data length out of range, coded input that is too short, too long or missing the zstd magic number, a frame that does not fill the input, a dictionary ID, an unknown or erroneous content size, or a content size outside the bound. It also returns it for a decompressed size that does not match, a length varint that overruns the buffer, exceeds kZstdMaxLengthBytes or is not in shortest form, and lengths whose sum does not match the data length. The value is right. The problem is that the same value is also declared separately in dc8, in the LZ codec and in the stream-record splitter, each under a different name.

Duplicating the status means nothing ties the copies together. If the code ever changed in one place, decoders that callers treat as equivalent would quietly drift apart. The fuzz harness already shows the strain: it compares the result of a generic `method->Decompress` against `dc8::kMalformed`, which only works because every copy happens to be 60.

The fix I want is one shared `kMalformedData`, declared wherever the other common statuses live. I need to check where that is and make sure this file gets it through its existing includes. I could instead have every file refer to `dc8::kMalformed`, but that makes Zstd and LZ depend on a dc8 header for something that has nothing to do with dc8. I could also keep the local names and alias them to the shared one, but that leaves four names for one meaning. So each local constant goes away, and every use is renamed to the shared one.

In this file that means deleting the `kMalformed` declaration and renaming each return. None of the checks move and none of their conditions change. The one failure I leave alone is `ZSTD_DCtx_setParameter` returning an error. That is our own misconfiguration, not bad input, so it still returns `Status::Internal()`. I should also make sure the anonymous namespace does not end up empty or misleading. It still holds `kWindowLogMax` and the other helpers, so it stays.

Outside this file, the dc8 header drops `dc8::kMalformed`, and its doc comments on Model, Finish and Decode now name `kMalformedData`. The dc8 model source renames its returns. The LZ header drops `kLzBadCode`, and the Decode comment names the shared status while keeping the "(60)" note. The dc8 method file loses the local `kBad` inside `SplitStreamRecords`. It also has an unused-looking `kNegativeLength = Status::Msg(25)`, which I should confirm really has no users before removing it. The fuzz harness checks against `kMalformedData` in both places. I still need to search for any remaining `Status::Msg(60)` or old names in tests and other methods.

For tests, behaviour should stay the same, and tests should pin that down. A corrupted zstd segment should still return a status equal to `kMalformedData` for several of the checks: wrong magic, trailing bytes after the frame, a non-shortest length varint, and lengths that sum past `data_length`. A test should also assert that `kMalformedData` is still message 60, so anything that reports or persists the numeric code keeps working. Valid segments should still round-trip, and the fuzz targets should keep accepting only ok or `kMalformedData`.